The target emulator program is fixed once it starts. Its targets behave as the command line set them until it gets a signal. A person at a real device can change an output's volume or switch an output off while the bridge is running, and the bridge has to notice. Today the emulator cannot reproduce that, so neither the bridge nor its tests can be run against it. I want a way to send the running program commands that change a target's sink volume and hide or show a sink. The commands should come from a named pipe or standard input, and each should get a clear answer line.

Right now main parses its options, builds one emulator per configuration, prints each target's lines and then "ready". After that it just waits in sigwait for SIGINT, SIGTERM or SIGHUP and stops the emulators. There is no channel into the running process. The emulator class is gaining device-side calls: setDeviceVolume, which sets the volume items unclamped, and setHidden/hidden, which drop a sink from the discovery answers and silence its sockets. The program needs a way to reach those calls at runtime.

I'll add a --control option that takes either a FIFO path or "-". The reading and parsing go into RuntimeControl.h: a ControlReader that runs the input on its own, and a runControlCommand function that takes a line and a list of ControlTarget entries (name plus emulator pointer) and returns the answer text. Keeping main thin fits how the file already works, since it leans on testbed headers for parsing (Request.h, MessageNames.h). Polling something from the sigwait loop would be the other option, but it would tangle signal handling with input. Running the reader beside the main thread leaves the sigwait loop exactly as it is. All I need is a control.stop() before the emulators stop, so that no command can touch an emulator that is being torn down.

The control targets are built from configs[t].name and emulators[t].get() after every emulator exists, so commands can address any target, not only the first. The option is global, unlike --set or --behaviour, which apply to the first target. The callback gets the line and a tooLong flag. An overlong line is answered with "control: refused: line too long" and not parsed. An empty answer prints nothing, which probably covers blank lines. Answers go through printLine, so they share outputMutex with the datagram and report lines and don't interleave mid-line.

If start fails, the program prints "target-emulator: " plus the error to stderr and exits with status 1, the same as a bind failure. The error text comes from the reader. The tests expect "cannot make the control pipe ..." for a path in a missing directory and "not a named pipe: ..." for /dev/null, so the reader makes the FIFO when it is missing and refuses an existing non-FIFO. On success the program prints "control PATH" before "ready", so a harness knows the pipe exists before it writes. The reader has to keep working across writers that open, write and close. I need to check that it reopens or holds a write end itself so it never sees EOF and spins.

The usage text gains the option line and a short description of the grammar. volume TARGET SINK VALUE is in 0.01 dB. hide and show take TARGET SINK. Targets and sinks can be given by number or name. Each command is answered with "control: COMMAND done" or "... refused: WHY". The header comment at the top of the file mentions control mode too.

Tests should pin down the two startup failures with their messages and exit status, and the "control PATH" announcement before "ready" with the path actually being a FIFO. With two sinks they should check that a volume command changes what CONTROLVALUE_REQ on item 2 reads back, and that hide makes the sink's port silent and drops it from discovery while show restores it. They should also cover refusals for an unknown target or sink and for an overlong line, and check that a clean shutdown still happens on a signal with the reader running.